Before the operator presses Start, the window cannot tell whether an unfinished update is already waiting on the chosen port. The operator should be told whose update waits there, what state it left the instrument in, and a short status line saying what to do next.

Today an update record keeps the product, serials, stage and start time, but not the port the update ran on. The only state mapping, InstrumentStateAfter, is tied to the result of a finished run. So the header offers nothing the window can ask before a run. I plan to store the port's device path in the record: StartRecord sets it, and FinishUnfinishedUpdate resets it when an update resumes on another port. Older records parse with an empty port. The port is only a hint for the operator and never decides whose instrument is connected, so matching stays with MatchUnfinishedUpdates. I will split the stage-to-state switch out as InstrumentStateAt so both callers share it.

The new const query takes a port and returns a small struct holding waiting, instrument, state and statusText. It returns not-waiting on a work folder error or an empty port. A record counts as waiting on the port only if it is readable, has a record, has a matching port, and is at a stage that may have changed the instrument. If several match, the latest started one wins. Tests should pin down that the port round-trips through write and read, that the key is absent when the port is empty, and that each of those filters holds, including empty ports never matching.